Running a command and capturing its output, and sleeping a given number of seconds measured on the library's clock, both live inside the LTE code. Other parts of the library that need them must either duplicate them or reach into the modem code. They belong with the other OS helpers, so that any subsystem can share them.

Today the LTE code has command_output, which opens an os::Pipe, freads at most size - 1 bytes and terminates the buffer. It also has sleep_seconds, which loops on os::time_of_day and os::sleep_ms so that a sleep cut short by a signal goes on for the rest. Both are general, so I am moving them into bsp::os as read_output and sleep_seconds, and adding write_all, which loops on ::write, retrying on EINTR and failing on any other error. I am splitting the sleep into sleep_on_clock(want_ms, step_ms, max_sleeps) plus a thin sleep_seconds that caps each step at 10^9 ms so it fits a 32-bit long, and allows at most 100 sleeps. That way callers with other limits can reuse the loop.

I am tracking the remaining time in microseconds and rounding each sleep up to whole milliseconds. If the elapsed time goes negative, the clock went back, and I return rather than guess. The LTE callers, uci_output and read_command, switch to os::read_output. Tests with a fake Clock should pin down four things: an interrupted short sleep resumes, the step cap is respected, the sleep limit ends the loop, and a backward clock stops it. They should also cover read_output with a null buffer or zero size, and write_all on partial writes.